The two embedded Lua searchers share most of their text. One is the older searcher; the other also handles libraries that load without the program's folder. Their opening, which seals the module table, finds the program folder and rewrites package.path and package.cpath, is copied word for word between them. So is the line that installs the loader. Any fix to one has to be made by hand in the other, and a missed copy would make the two launch modes behave differently. The shared text should exist once, and each searcher should produce exactly the same Lua as it does today.

SEARCHER3 and SEARCHER4 are C macros made of adjacent string literals, and they are pasted into generated Lua after a table literal that they close with "}". Both start with the same text. It declares s, ld, as and p, fills s from m, calls pcall on require "ovrel.app" to find d and drops d if it contains ";" or "?". When x[1] is set, it rewrites p.path and p.cpath through h. Both end with the same table.insert into p.loaders at position 2. They differ only in the middle. SEARCHER3 builds l from x starting at index 5. SEARCHER4 builds l from index 6 and also marks each name in x[5] in c with o. That shared text is duplicated for no reason.

I will split the shared parts into two macros: one for the opening, up to and including the "end " that closes the path rewrite, and one for the loader line. Each searcher then becomes opening, its own middle, loader. Literal concatenation keeps this at compile time. A helper that builds the string at runtime would add code for no gain. The hard part is whitespace. The opening must end with a space, and each middle must end with one, so the joined text matches the current bytes exactly. A missing space would merge tokens such as "end" and "local" without any compiler error. I also need to check that the new macro names do not clash with anything else defined in this file or in the headers it includes.

Since the generated Lua is meant to stay the same, the test that matters is that the expanded SEARCHER3 and SEARCHER4 strings are byte-for-byte equal to their current values. Comparing the two strings before and after in a small check, or comparing stubs built with each, would show that. The other files are changing in the same spirit: the native-library carrying code goes through the shared file-adding helper, and the carried-size calculation changes. The searchers' behaviour should not change.